The link can lose or corrupt packets when a write fails. A write that fails partway can leave half a frame on the wire, and a packet the writer took off the outbound queue can be lost even though the send already returned tErrNone. The reader can stall waiting for queue room for its own sync and heartbeat frames. A user filter that destroys or resets its own link would make the stop join the very thread it runs on. Once a send is accepted, the packet must go out whole unless the link stops, and none of these waits may deadlock.

Today every stream write runs under the run's writeLock, and WriteLocked calls tStream_Write for the whole count. On failure it either sets status 6 and wakes the reader, or hands the error back. Nothing records how much of the buffer the device took. A cut frame can therefore be followed by the next packet, and the writer has nowhere to keep frames it already pulled from the queue. The public promise that a packet is never dropped after tErrNone only holds while writes succeed. The reader queues its own frames through PutFrame, which waits up to kRoomWaitMs for room. When the queue is full of caller packets, the reader stalls. Probably nothing then drains the queue the way it should.

I want each write to report what it sent. WriteLocked gets a `sent` out-parameter and uses gvStream_WriteSome, and I clamp `sent` to `count`. The header then states the transport's contract: a write either finishes what it started or fails with nothing of the buffer taken. The run keeps an `unsent` buffer of 4096 bytes under writeLock, tied by static_assert to kPoolBuffer, plus `unsentCount`. The writer sends these bytes again before anything else, pausing from kRetryPauseMs and doubling up to kRetryPauseMaxMs, until they go or the link stops. When a put on a caller's thread starts a frame and leaves the rest, it sets `handedOver` so the writer finishes it right away. A put may write on its own thread only when the queue is empty, nothing is in `unsent`, and the lock is free. That check keeps the order intact.

Room in the queue must never be awaited while holding writeLock, because the writer needs that lock to make room. I still need to check that LinkSend drops the lock before its one-second wait. The reader uses the new PacketFifoPutOverCap with kReaderExtraRoom, which queues at once and fails with tErrResource only when even that extra room is gone or the queue is being destroyed. A `callers` count on the run lets a stop wait for puts still in flight, so the stop's caller closes the transport and never a late put. The last caller to leave a stopped run signals `changed` under `mutex`. A thread_local `t_ownLink` backs LinkOnOwnThread, so tLink_Destroy and tLink_Reset can refuse with tErrMode from a filter. Destroy then leaves `*link` untouched, and the public docs change to match. The send docs also gain tErrWrite.

Tests should cover a transport that fails a write with nothing taken: the packet must arrive later, whole, in order. They should cover a partial write on the caller's thread handed to the writer, a full caller queue while the reader still queues sync frames, tLink_Destroy from a filter returning tErrMode, and a stop racing a put without the transport being closed twice.